Code that needs an entry's readable text has to check first whether the key reads it, then decipher it separately. That deciphers twice, and a wrong key still yields unreadable bytes with no error. I want one call that takes a stored entry and a key and returns the rich text when the key reads it. It should return nothing for another key's cipher text or for damaged cipher text. Empty and plain entries should come back unchanged.

Today I have two separate answers. IsEntryDecipherable says whether the stored form deciphers under the key to a text ending with the entry marker, and it returns false for empty and plain text. DecipherText always returns bytes: with a wrong key they are unreadable but raise no error, and for a block whose count is above seven it still gives "ABCDE". A caller that wants the text has to call both, which deciphers twice. I add DecipherEntry, returning std::optional<QByteArray>. Empty and plain rich text are returned as they are, so callers need no special case. For cipher text I call DecryptString once, require a valid count and the entry marker, and chop the marker. CipherError becomes nullopt. I don't reuse the bool helper and then DecipherText, because that would keep the double decipher.

The tests should pin down the points where this differs from the existing helpers. Plain and empty text pass through even though IsEntryDecipherable is false for them. A right key gives back the original text and a wrong key gives nullopt. A count above seven gives nullopt even though DecipherText returns "ABCDE". Callers that pair the check with the decipher probably should move over later.